When the model is started, the surrounding app only checks the model's printed output for the word "error". A model that crashes on a signal or exits with a nonzero status can go unreported, and a stale report or daily file from an earlier run can look like a fresh result. Failed runs should be reported clearly, with no report opened. Each run should first clear its own old outputs. Tests should drive runs the same way the application does.

The integration test that runs the real model repeats what the document code does by hand. It splits the project path, changes into its directory, deletes the transient report, starts a ModelRunner on ZELM_BINARY, and hands the runner plus a report path to ModelRunPoller. The document's RunTransientModel carries its own copy of the same steps. The poller also never learns which model program it is following. That means the judgement at the end can only scan the output text. It cannot say which program ended, or how.

I am folding the start-up into one shared call that takes the model description, the program directory and the input path. It returns an optional run bundling the report path, the runner and the model, and the poller and session take that bundle. The judgement can then use the exit code or signal and the model's name. The document and this test both call the shared function, so they can no longer drift apart. The test has to pass the binary's directory with a trailing slash, because the program name is appended straight to it; that is why it needs QFileInfo. The test should still check that both the run and the rerun succeed and open the report. In the runner tests, I want cases for a signal or nonzero exit opening nothing, and for old reports and daily files being removed.